When a service call fails, quillbox prints raw SDK text such as "list: [-1] request error Recv failure..." or "response status code = 503". Users cannot tell what went wrong or what to do next. The exit status is worked out by matching those message strings, so any change to the SDK's wording breaks it. Failures should read as plain words with advice where there is some, and exit statuses should follow how the call actually failed.

Today exitCodeForFailure takes the SDK's code and message. A code other than -1 maps through exitCodeForHttpStatus. When the code is -1, it looks for a "request error " prefix and treats that as temporary, or parses the number after "response status code = ", or else falls back to kExitFailure. That is string scraping. The SDK result now reports a FailureKind and the answer's httpStatus, so I switch on the kind instead. For httpStatus I map the status. Connect, nameResolution, timeout and reset give kExitTemporary, because retrying may work. Everything else, such as tls, invalidRequest and undecodable, gives kExitFailure, because it fails the same way when tried again. Including the FailureKind header here is needed.

The caller in Client::checked has to pass result.kind() and result.httpStatus(), and the failure text is rebuilt from the same CallFailure. The existing exit-code test has to be rewritten around kinds and statuses. It should pin down a few cases: a 503 answer without an envelope still exits temporary, a reset exits temporary, an undecodable 200 exits with failure, and a 404 with envelope code 40401 maps by the HTTP status, not by the code.